The report catalogue keeps a picture cache alive as object state only while buttons are built, and the button builder still re-reads report properties and falls back to loading pictures one by one. The build should rely only on what one rebuild gathered, so its lifetime and data sources are plain.

Today rebuild() creates FReportIcons, builds every category button, then resets it. buildReportButton checks whether FReportIcons exists and otherwise calls _GetReportIcon. It also looks each path up in FReportTexts, and on a miss it reads the properties again through readProperties. Both fallbacks exist only for calls from outside a rebuild. As far as I can tell, buildCategoryButton is only called from rebuild, and every listed report's texts were recorded during grouping, so those branches are dead. There is also a lifetime gap: if a build step throws, the reset never runs and the cache stays on the object.

I will make the cache a local TReportIcons in rebuild() and pass it by reference through buildCategoryButton and buildReportButton. That drops the member, the null check and readProperties. Texts will come from FReportTexts.value(path). I still need to confirm that a default ReportText has Readable false, so a missing entry reaches the existing catch and gets the "***" caption instead of a blank one. A test should check that pictures still come from the shared cache and that an ungrouped path produces that caption.